The window benchmarks time edits through the command engine on a 100,000-child dictionary, but nothing measures the in-place text field when the text is very long. Opening the field on a megabyte-long String value, on a megabyte key, or on a megabyte of Data shown as hex, then typing one character and committing, may be slow, and we have no numbers for it. Add a benchmark that times those three steps separately, with both wall-clock and thread processor time, so that regressions in long-text editing show up.

The benchmark file today drives insert, move, rename and type changes through the command engine against a shared fixture window. Each one reports manual time in milliseconds over a fixed number of iterations. None of them touches the in-place editor field, and that is where a very long string hurts: laying out, painting and copying back a megabyte of text. I want one benchmark parameterised by what is edited. Case 0 is a String whose value is 1 MB of 'x'. Case 1 is an entry whose key is that megabyte, with a short value "v". Case 2 is a Data entry of 1 MB of the byte 7, which the field shows as hex. The header comment should give that hex as about 2.25 MB of text. Google Benchmark's DenseRange(0, 2) gives the three cases.

Setup goes through the same path the other benchmarks use. doCommands with an insertItem record puts the entry at index 0 of the root. Then settle, and select the row. Opening the editor is a call to outlineViewDoubleClickedItem on the OutlineViewDelegate. The column is 0 for the key case and 2 otherwise, since 2 is probably the value column. I then repaint editorField() so the cost of the first paint is counted. Keystrokes are QKeyEvents sent straight to the field with sendEvent. I would rather not use QTest here, because it would pull a test-library dependency into a benchmark, and direct events are cheap and synchronous.

Each iteration has three timed phases. The first is open plus paint. The second is one 'y' typed at the end, plus a paint. The third is updateFocusedTextField, which commits. The End key is sent before the second phase and is not timed. Backspace is sent before the commit so the committed text equals the original, and it is not timed either. Because the text is unchanged, the commit measures only the cost of reading and comparing the field, with no command pushed. I wrap each timed phase in a small helper. It records steady_clock wall time and CLOCK_THREAD_CPUTIME_ID processor time, adds both into per-phase arrays, and returns the wall milliseconds. I want processor time next to wall time because offscreen painting and any event-loop waiting can make wall time misleading; the gap between the two tells which one we are paying for. clock_gettime needs <time.h>, and that is POSIX. That is acceptable if these benchmarks only build on Unix-like hosts, but I should probably check the build targets before relying on it.

The iteration time handed to SetIterationTime is the sum of the three wall times, converted to seconds. After the loop, each phase's wall and cpu totals are divided by state.iterations() and published as counters named open_ms, open_cpu_ms, keystroke_ms, keystroke_cpu_ms, commit_ms and commit_cpu_ms. That way the report breaks the total down by phase.

Cleanup matters because the fixture is shared. At the end I undo once through windowWillReturnUndoManager() and settle. Since the commit leaves the text unchanged, the only command on the stack should be the insert, so one undo removes the entry and later cases start from the original tree. If the commit ever did register a change, that single undo would remove the wrong thing. That is worth a look, but with identical text it should not happen. The field from one iteration should also be closed by the commit before the next open re-opens it.

Iterations are fixed at 3 because each run handles megabytes. Like the rest of the file, the benchmark only measures and asserts nothing about time. The registration line follows the others: UseManualTime, millisecond unit. I also need to add <QKeyEvent> to the includes and update the file's header comment to mention the field.